The tests drive the real main window in several ways at once. One helper builds and shows it, while other tests use separate free functions that take the window directly for keys, square clicks and typing. The helper shows the window while it is being built and only prints a warning if the window never becomes active, so the test then runs on against a window that cannot take input. Its default randomness reads the real clock, so each run makes different games. I want one shared way to build and drive the window, with pointer and keyboard, in which a failure to activate fails the test and every run makes the same games.

Today the fixture's constructor builds the Form1, moves it, shows it, activates it and waits. If `qWaitForWindowActive` fails it only calls `qWarning`, and the test goes on. Every later click or key then goes to a window that is not active, and the test fails somewhere far from the real cause, or it passes for the wrong reason. The default `random` is an empty pointer, which means the game's own clock-seeded source is used, so the boards differ from run to run. Keyboard driving lives elsewhere: the pad and new-game tests include a separate board-testing header with `keyEvent`, `typeKey` and `clickSquare` taking a `Form1&`. The new-game test also defines its own `KeyStep` struct.

I am splitting construction from showing. The constructor only builds and places the window. A `[[nodiscard]] bool show()` does the showing and returns the result of the wait, so every test writes `QVERIFY(game.show())` and a window that never becomes active fails at that line. I considered putting a `QVERIFY` inside the constructor, but QTest's verify macros return from the enclosing function, so they cannot stop a test from inside a constructor. Returning a bool is the honest option. For tests that keep one game per test function in a `std::optional` member, a `startGame` template emplaces the fixture and shows it, returning the same bool. `showInGame` first calls `EnableAllSquares` on the board, so tests can type into any square as in a game without givens.

For reproducibility, the default random becomes a `ClockSeededRandom` fed a fixed clock reading. That keeps the game's real generation path but gives the same games every run. A test that does not care still gets stable boards. I add a constructor that takes only a random source, so tests that need a steered source do not have to spell out a printer. The fixture holds a `unique_ptr` to the window and an end counter, so I delete copy construction and copy assignment.

The keyboard helpers move onto the fixture and go through `form->windowHandle()` via `QTest::simulateEvent`, as the player's keys do. They can also replay a sequence of key steps from a shared key-steps header, which replaces the struct local to the new-game test. `typeCharacters` sends each character as key plus text without Shift, so capitals arrive without a modifier. `tabWalk` records the focused name after each Tab, or after each Backtab with Shift. On the pointer side I add clicking and moving by name or by widget, double-click, clicking a square by number, and `nameAt`, which returns an empty string for the bare background.

`shownPictures` now carries the 24 picture names itself instead of taking a list. The hover test's `AllPictures` constant goes away. I write the list out rather than reading the game's hover table, so a mistake in that table cannot hide itself in the test. `otherWindowsShown` lists the visible top-level widgets other than the main window, which catches a stray dialog. `HiddenPictureWord` gives the word typed into the centre square, and `hiddenPicture` finds `imgBrisko`.

Every existing user of the fixture must add `QVERIFY(game.show())` after building it. The hover tests switch to `clickOn` and the list-free `shownPictures`. The pad and new-game tests drop the board-testing include and call the fixture's methods instead. Whether that header can then be deleted still needs a look. The test that matters is the whole suite: each test should fail at its `show()` line when activation fails, and should see identical boards across repeated runs.